Writing a data link file from the admin tool does not always give back what went in. A password, user or catalogue name that starts with a quote, holds a double quote next to a semicolon, or has leading or trailing blanks comes back changed or is refused on reading. An IPv6 host on the default port loses part of its address. A value with a line break yields a broken file. The file is also written in place with default permissions, although it holds the database password. Every value should read back exactly, and the file should be replaced whole and readable by its owner only.

Today writeUdl uses a small lambda that wraps a value in double quotes only when it holds a semicolon, and otherwise writes it bare. On the reading side, splitPairs treats a leading " or ' as an opening quote and takes everything up to the next matching quote, with no way to escape one. So a bare value such as 'pw' is read as pw. A value like a"b;c gets wrapped in double quotes, and its inner double quote then closes the value early. Bare values lose their surrounding blanks, and parseUdl also trims the data source, so blanks that belong to a file name or host are dropped even when they are quoted.

I want one quoting rule that the reader undoes exactly. I'll follow the OLE DB convention: inside a quoted value, the enclosing quote is doubled. splitPairs becomes a character loop that turns a doubled quote into one and stops at a single quote. A new quoted() helper writes a value bare only when it has no quotes, no semicolon and no surrounding blanks. It uses single quotes when the value holds only double quotes, since that needs no doubling and stays readable. Every other case goes in double quotes with inner double quotes doubled. Making the writer smarter while keeping the reader's no-escape rule is not enough: a value that holds both kinds of quote plus a semicolon cannot be written at all under that rule. The trim of the data source in parseUdl has to go, because blanks inside quotes are now part of the value and the reader already trims bare ones.

Some edge cases need care. An empty value stays bare and reads back empty. A value made only of blanks, or one with a tab or an ideographic space at either end, fails the check against trimmed() and gets quoted. I should make sure trimmed() and the isSpace test in splitPairs agree on what counts as a blank. Equals signs need nothing, because the key is split at the first one. A line break cannot be held at all, since the connection string sits on one line. quoted() refuses it with a UdlError, and the message must not echo the value, because it may be a password.

The host has a second problem. The port is taken from after the last colon, so a host like fd00::5 on port 5432, written without a port, is misread. When the host contains a colon, I'll always write the port.

Then there is the file itself. The CLI's writeUdlFile opens a QFile with Truncate and ignores the result of write. A failure can leave a half-written file, and the file gets the default permissions. I'll add saveUdl next to writeUdl. It uses QSaveFile so the old file is replaced whole on commit, and it sets owner read/write permissions before writing any bytes. It also checks the byte count and the commit. The CLI then calls saveUdl and drops its helper along with the QDir and QFile includes it no longer needs. The header should document the quoting promise, the line-break refusal and the new function.

Tests should save and read back a table of awkward values as database, user, password and a SQLite file name, using the real file path. They should check an IPv6 host on both the default and another port, a password with a line break being refused without the value appearing in the message, and the permissions of the saved file.